The front-four and front-five brute-force tests each carry a private copy of the same machinery. Both enumerate every ordered pick of distinct numbers 1 to 10, define their own condition and expected-result types, and repeat the same test body: start the app without a window, fill the panel from the row, click the run button, then compare the kept list, the boxes and the port events. The copies have already drifted in small ways. I want one shared version that both suites use, so a fix lands in one place and further modes are cheap to add. Every existing row must still check exactly what it checks today.

Today each brute test file has its own `Pick` struct, an `all_picks` enumerator over distinct values 1..10, a cached `picks()`, a `Fails` alias and an `Expected` struct holding `conditions`, `outside_base` and `boxes_after`. The two `Expected` structs match exactly. The picks do not. The four-number one keeps `n`, the two-digit texts `t`, a shorthand string `s` and `line`. The five-number one keeps `n`, `t`, `has`, `sorted`, `presence` and `line`, and it builds `t` with character arithmetic rather than `two_digits`. The test bodies are nearly line-for-line copies.

The bodies differ only in mode-specific details. Front-four writes the overall range into `jg_rc[2]` and `jg_rc[3]`, clicks `{Ctl::C_jg_gn, 5}` and reads `list_jg[1]`. Front-five uses `jg_rc[4]` and `jg_rc[5]`, clicks `{Ctl::C_jg_gn, 10}` and reads `list_jg[2]`. Front-four also has two extras. A keep index in 179..188 turns `kExclude` instead of `kKeep` when `difference_exclude` is set, and one in 189..198 does the same when `sum_exclude` is set. It also sets `n_xuan_1[7..10]` for those exclude modes. Everything else is shared: the boxes, kills and ranges, the `expected_kept` versus `describe` comparison, the `boxes_after` checks and the empty `port.events` check.

My plan is to move the common parts into a header that both files include, `brute_page.h`. It holds a `plain::Pick<N>` and `plain::Expected<N>` templated on pick length, plus `expect_run_keeps<N>(Mode, row, expected, ...)`, which runs the app and makes every assertion. The mode value picks the range boxes, button index and result list, so those constants live in one table rather than two test bodies. I need to confirm the helper maps `Mode::Four` and `Mode::Five` to exactly the indices above. Per-suite differences go in as optional callables: one gives the colour for a keep index (default `kKeep`), and one adjusts the panel before the click. Front-five then passes only mode, row and expectation. Front-four passes a lambda reproducing its red rule and another setting `n_xuan_1`. I keep the local names `Pick`, `Expected` and `Fails` as aliases so the many condition lambdas and `expect`/`expected_kept` functions compile untouched. Making each file generic, or merging the two suites into one parameterised test, would be a larger rewrite of code that already works.

The main risk is the shared pick. It must supply every field either suite's conditions read. For now that means `s` for front-four and `has`, `sorted` and `presence` for front-five, unless those are derived another way. I need to check each lambda still finds what it uses. The two-digit text must still give "10" for ten and "01".."09" below, and `line` must keep single spaces so the comparison with `list_jg` rows holds. The enumeration order must match the old nested loops, because `expected_kept` builds `want` in pick order and the check compares whole vectors.

Ordering inside the helper matters a little. In front-four the `n_xuan_1` changes came after the keep colours and before the ranges. Since the hook only needs to run before the click, I expect that order not to matter, but it must not run after the click.

For testing, the existing parameterised rows are the check. Every front-four and front-five row, including the difference-exclude and sum-exclude rows and the skipped fault rows, should give the same outcome as before. The helper must still fail on any non-empty `port.events`, on a box that does not match `boxes_after`, and on any difference in the kept list.